Two of the multi-process INI tests each carry their own copy of the same fork/wait scaffolding. One is the concurrent writers test in IniLock and the other is the concurrent updates test in IniUpdate. Each copy forks a few children, runs the work in each child, turns a thrown exception into a nonzero exit, and has the parent check every child's exit status. The copies differ only in the work done in the child. I'd like that scaffolding written once in the test file so each test states only what its processes do. Further multi-process tests should then be cheap to add and hard to get subtly wrong.

Right now ConcurrentWritersFromSeveralProcessesLoseNoKey and ConcurrentUpdatesOfOneValueLoseNothing each build a vector of pid_t and loop kProcesses times calling fork. They ASSERT_GE the result against zero. In the child they run a try block, print e.what() to stderr and _exit(1) on a std::exception, and otherwise _exit(0). The parent then waitpids each child, asserts the returned pid matches, and expects WIFEXITED with a zero WEXITSTATUS. The only real difference between the copies is the loop body: one writes keys with WriteString, the other appends to a list with UpdateString. Everything else is duplicated about twenty lines at a time.

I'll pull this into a free helper in the test file, RunInProcesses(int Processes, const std::function<void(int)>& Work). It runs Work(p) for p from 0 to Processes - 1, each in its own process, and keeps exactly the same fork, error and wait handling. I'm choosing std::function over a template so the helper can sit as an ordinary function near the top of the file next to ReadCase. Compile-time cost doesn't matter here, and the call is made once per child, so indirection is irrelevant. That means adding the functional header. A gtest fixture would also work, but these tests live under different suites (IniLock, IniUpdate), so a plain function fits better.

Moving ASSERT_GE and ASSERT_EQ into a void helper changes one thing worth thinking about. An ASSERT failure now returns only from RunInProcesses, not from the test body. The test then goes on to read the file and check keys. It will report extra failures, but the original assertion failure still marks the test failed, so correctness of the verdict is unchanged. If a fork fails partway through, earlier children are left unwaited, exactly as before. In the child, an ASSERT inside Work can't fire in these two uses because the bodies only call TIniFile methods. The try/catch only catches std::exception, so anything else thrown still escapes as before. The helper being void is what lets gtest's ASSERT macros compile inside it at all.

The lambdas capture by reference. That is fine because fork gives each child a copy of the address space, with name and p still valid there. In the update test the inner UpdateString lambda captures p and k by reference too. It is called synchronously within the same iteration, so nothing dangles. Calling _exit rather than exit in the child still matters. It skips gtest's and the parent's atexit handlers and buffered output in the copied process. The fprintf to stderr is unbuffered by default, so the message appears before _exit.

Nothing outside this file needs to follow. The verification parts of both tests stay as they are: counting found keys in the writers test, and checking every "p…k…," entry in List for the updater. They keep exercising the same behavior, since the work each child does is textually identical to before.

The tests themselves are the check here. Both should still pass with the same counts, and a child that throws should still surface as a failed EXPECT_TRUE on its exit status with the message on stderr. If I want extra confidence in the helper, I can temporarily make Work throw for one p and confirm the test fails as before.